The server's version text rule lives with the update report code, even though it exists to match how launcher.conf stores and reads back the version. The rule should sit with the configuration it serves. Updater callers and the fuzz target should reach it there, and its behaviour must stay exactly as it is.

Today `updater::onCheckComplete` turns the body of the version check into text by calling the free function `serverVersionText` from the update report module. It then compares the result with `config->version`. The function keeps the body up to its first NUL, drops every CR and LF, and reads the bytes as Latin-1. All of that exists because launcher.conf keeps the version on one line. So it belongs beside `Config::canStoreFolder` as a static on `Config`, not next to the report writer. I move the body unchanged and add "as it is stored" to its comment. The call in `onCheckComplete` becomes `Config::serverVersionText`, and the fuzz target, which now includes config.h, calls it the same way. The header headed for updatereport.h probably loses its `QByteArray` include.

The includes in the updater also shift. constants.h and launcherconstants.h go away, and buildoptions.h, communityserver.h and realmsandprogress.h take their place. Other helpers in this file, such as the program-image checks and `communityServer`, move out of their old homes at the same time, so the updater has to reach them through their new headers. I still need to check that each one resolves. The fuzz target should keep its guarantees. The text never grows beyond the body, it never holds CR, LF or NUL, and reading it a second time gives the same text. A body with a NUL at the start should give empty text.